The call sheet shows a call's details but says nothing about its recording. A recorded call cannot be played or clipped from its sheet, and when a recording is missing or troubled the user is not told why. The sheet should show the recording, offer playback and clipping, or explain its absence.

In `EcranFicheAppel::reconstruire`, the body is built from blocks: the error paragraph, the analysis, the follow-ups. None of them touches the call's recording, although the store now holds one per call and the session carries a recording warning. I mean to add a recording block right after the error paragraph. It gets the call, the recordings folder from `platform::dossierEnregistrements()`, and the warning. I take the warning only when `ctx_.session` exists and its `appelId()` matches this call, because the warning belongs to the latest session and would mislead on older sheets.

The block itself decides whether it has anything to show. When `utile()` is false I delete it rather than add an empty frame, so calls with no recording and no warning stay as they are. Keeping that logic inside the block, and not in the sheet, lets the block handle a file that exists, a file that is gone, and a pure warning on its own terms. The screenshot test should find the block by its object name `blocEnregistrement` on a call whose recording points to an existing file.